Applying a caption table to a window quietly skips any entry whose control the window does not have, so a misspelt control name simply leaves a text unset. I want such an entry treated as a programming error whose message names the entry and the window. The screens of lines currently share a table that lists both lblDNICIF and lblNIFCIF, although each screen holds only one of them. Each screen must still show its own tax-number label.

Today kCaptionsLineas lists both lblDNICIF and lblNIFCIF, both with text 128. Its comment says a screen passes over the labels it does not hold. That is the tolerance I am removing from ApplyCaptions: a missing control will raise std::logic_error, as a control with no caption to set already does. Once that happens, the shared table would fail on every screen. So I move lblDNICIF into the 480a screen's own table and lblNIFCIF into the 480b one, both keeping id 128, and I reword the comment. I could add an opt-in "tolerate missing" switch instead, but that brings back the silent gap for every table that uses it, so I don't. The tests should check that a misspelt control throws with both the control and the window named, for a caption and for a tooltip alike. They should also check that a line edit given a caption still throws, and that a tooltip on a box still applies.

While in ConstruirLineas I also look at the heading lookup. It runs std::find_if over kEncabezados480 and dereferences the result without comparing it to end(). It only works because CajasDeLineaCoinciden separately proves that every non-zero encabezado has an entry. I would rather have one constexpr EncabezadoDe that both the check and the screen use, returning the table's size when there is no match. The compile-time check then rejects a non-zero heading that maps to that size. The screen calls it only when linea.encabezado is non-zero, so the index it gets is always valid.